quenby-analyse can only give figures about pages. There is no way to see, from a script, which text of a page the main-content detection actually keeps, and no way to have the usual analysis measure only that main content instead of the whole page. Users tuning or checking the main-content detection have to open the window to see what it picked. Two things are wanted. First, a mode that prints each page's counted main text as plain UTF-8, one block per line, with pages separated by a blank line. Second, a way to restrict the normal analysis to the main content.

Today main() parses the options, diverts to PrintChanges for a diff, and otherwise builds an AnalysisEngine with AnalysisSettings. Only accents, typographic splitting and the keyword are taken from the options. Nothing prints page text, and nothing passes a main-content choice to the settings. The page analysis now has AnalysedText, which returns PageTextBlock entries with decoded, UTF-8 text and a Counted mark. The settings now have MainContentOnly. So the work here is mostly wiring: one new early branch for printing the text, and one more setting copied from the options.

For the printing branch, I build PageSources from the detected proxy, as the analysis path does. I load every local page file before fetching anything, so that a file that cannot be read fails the whole run before a single line reaches standard output. Web pages differ: one can fail on its own. For that page I write a line to standard error, giving its detail in UTF-8 or else its status. I then move on, and at the end the exit code is 1. Each fetch runs through its own QEventLoop, and I only enter exec() if the callback has not already filled the page. A file source may answer at once, and waiting on a loop nobody will quit would hang. I collect the output in a string and write it once. The result is 0 only if every page was read and stdout flushes cleanly.

I set the character cap to NoPageSizeCap, so files are read up to the byte cap instead. A page whose scripts use up the character cap would otherwise lose the very text this mode exists to show. The file source takes the cap through the new SetCharCap, which the PageSources overload presumably forwards; that still needs a look. I print only the Counted blocks. PageTextBlocks drops empty blocks, so a blank line can only mean a page boundary. One edge case: the separator goes in before every page after the first, even when the page before it failed.

Elsewhere, the option parser needs the two new options and their help text. The reports already handle MainContentOnly, but the run probably has to copy it into the RunStore. Tests should check several things. Furniture text is left out, and entities are decoded. Pages are separated by exactly one empty line. An unreadable file prints nothing and fails. A failed web page yields only a line on stderr and exit code 1.